The game window draws the board at a fixed 32-pixel cell size into a fixed off-screen picture. Enlarging the window leaves the board small in a corner, and on high-DPI screens the scene is blurry because it is drawn in logical pixels and then scaled up. Clicks are mapped against those fixed constants as well. The scene should fill the window at the largest whole cell size that fits and be drawn sharply at the screen's pixel ratio, with clicks and printing following it. Players also want a hint command that marks a suggested square and writes the engine's verdict into the pane of the side to move, and a way to jump straight to any ply of the game.

Today the view keeps a QPixmap of 1024 by 768 that only grows in resizeEvent. It paints the scene into it clipped to the exposed rect and copies it one-to-one in logical pixels. sizeHint and mouseReleaseEvent both use BoardLeft, BoardTop, CellWidth and CellHeight from the flow header. The flow even passes repaint rectangles in those client pixels. Because geometry is baked into the flow's interface, the view cannot scale the scene. Moving the geometry into a front-end object lets the view fit the board to its size and to devicePixelRatioF.

My plan is a BoardGeometry, computed by Fit from the widget size and the ratio, held in layout. It is recomputed in UpdateLayout, which I call from the constructor, from resizeEvent, and from paintEvent whenever the ratio has changed or the off-screen picture is still null, since a move to another screen arrives only as a repaint. UpdateLayout also has the painter prepare its pictures for the new cell size, so nothing expensive happens while painting. It reallocates the off-screen picture at the window size in device pixels. I am switching from QPixmap to a QImage in RGB32, because I leave the QImage's pixel ratio at 1 and do the mapping explicitly. In paintEvent I round the exposed rect outwards to device pixels for the clip. I then draw with drawImage from a source rect scaled by the ratio, so each device pixel of the picture lands on one device pixel of the screen. RequestRepaint loses its rectangle: the flow only says that something changed, and the view repaints everything. Clicks go through layout.SquareAt, which returns -1 off the board. PaintPage renders at client size times the ratio, and sizeHint returns SceneWidth by SceneHeight.

The hint is a HintRunner that borrows StartWorker for its thread. It has to be destroyed before the flow, so the destructor resets hint first and the member is declared after game. Every path that may change the game (the tick, loading, commands, clicks, the players dialog, GoToPly) now goes through a new Changed. Changed lets the runner Update against the game. When a result arrives it writes either the verdict or "ヒントを出せませんでした。" into the pane at side + 1 and repaints. If the mark has just disappeared it also repaints. After that it emits FlowChanged. ShowHint writes "ヒントを考えています" into the pane of the side to move once a start succeeds.

There is one subtle case in Tick. A hint that has been dropped may still be reading the book and the weights, and the next move could train them. So the flow's OnTimer runs only when the runner is idle or still actively thinking, and a dropped hint holds the game until its search notices the abort.

GoToPly checks CanGoToPly on the flow before moving, so an out-of-range ply still just refreshes through Changed. For that reason the flow needs the new CanGoToPly and GoToPly, and the removal of Rect and the cell constants means vellcli and the test services have to change as well. Those still need a look.

Tests should pin click mapping at cell sizes 32 and 64. The left and top edges belong to column and row 0, a point 10 to the left or just right of or below the board is -1, the last pixel of h8 maps to 63, and the centre of e4 maps to 35. They should also cover that geometry().Cell() follows a resize, that a hint marks a square and fills the right pane without ever playing, and that a held hint think being aborted leaves the runner idle.